The QuestionTexts tests and the AnswerRules tests each carry their own copy of the same small helper. It builds a PaperSettings from counts of single-choice, multiple-choice, true/false and fill-in questions. Keeping identical copies means a change to PaperSettings has to be made in each one, and the copies can quietly drift apart. The tests should share one helper, and their behaviour should stay exactly as it is.

Right now each test file declares `counts(singles, multiples, trueFalse, fillIns)` in an anonymous namespace. It default-constructs a PaperSettings and sets SCNo, SMNo, SJNo and STNo through static_cast<qint16>. The paperSummary rows here and the typeOf rows in the AnswerRules tests depend on it. The duplication is the whole problem: the bodies are identical today, but there is nothing to keep them that way. Other test files may hold the same helper too, and that still needs a look.

I'll move it into a shared test-support header, tests/support/PaperCounts.h, as `test::paperCounts` with the same four int parameters and the same casts. The body stays byte-for-byte equivalent, so the expected summary strings (for example the 127 total for 12/5/10/100) and the typeOf results must come out unchanged. I'm putting it in a `test` namespace instead of leaving a bare free function so it can't collide with production names under `using namespace korv`. Since it lives in a header, it has to be inline so more than one test translation unit can include it. The test build probably needs to have the project root on its include path for the `tests/support/...` include to resolve, and that is worth checking. No new test is needed: the existing data rows already pin the behaviour, and all of them should still pass.